Each dialog repeats the same show-time boilerplate: skip window-manager re-shows, centre over its parent form, refresh fields, then chain to the base. This is easy to get wrong or forget in a new form. The base form should own the "only on our own show" rule, and each form should supply just its placement and refresh.

Today TForm6, and the other dialogs like it, override showEvent. Each checks !e->spontaneous(), centres itself over a window found with FindTopLevelWindow, and calls SkarvelForm::showEvent. The rule that a re-show after a minimise leaves the window alone is copied into every form. TForm29 even lacks the comment. TForm8 is the odd one: it rewrites its row-0 text on every show, including spontaneous ones. I could add a shared helper that each showEvent calls, but every form would still need the override and the spontaneous check. So I want each form to implement a PlaceAndFill hook. I expect SkarvelForm to call it only on non-spontaneous shows, but the base class and the header declarations still need a look to confirm that.

For edge cases, TForm14 resets ConnectRequested and reloads its edits. Those must still run only on a programmatic show, so that text the user typed survives a minimise. TForm8's row text now refreshes only on programmatic shows, and that needs checking. TForm3 keeps its hideEvent. A test should pin two things. A hide-then-show centres the form and refills its fields. A spontaneous re-show leaves the position and the edits untouched.